Loading and saving static libraries needs to be dependable. A library that is cut off inside a member header or partway through a member should be rejected with a message that names the file and the problem, instead of being read as garbage. A path that is a directory should fail cleanly. Saving should never leave a half-written or destroyed library behind when a write fails. A library reached through a symbolic link should stay a link, and the saved file should keep its permissions. Members should be written with a consistent layout, and their time stamps should be preserved.

Right now `readHeader` takes a `tova::ByteReader` and pulls the four `ar_hdr` fields out of it. It ignores what each `bytes()` call returns, so a header cut short by the end of the data still comes back as though it were valid. The library-level paths I need here are `Archive::make`, `Archive::write` and the declared `Archive::fixLayout`. They have to do more than walk a buffer: they must know the file size, check every boundary against it, and report a failure by name through `reportError`.

For reading, I'm changing `readHeader` to seek to an absolute position in a `FILE*` and read exactly `kHeaderSize` bytes into a local buffer. It then parses that buffer and returns false if any field is short. A small `LibraryReader` does the walk:
- Check the magic string first.
- Then loop while `pos` is below the file size.
- A header that doesn't fit in the remaining bytes is reported as a library that ends inside a member header.
- A header with nothing after it is a missing member object file.
- A member whose `size()` exceeds what is left runs past the end.

`Coff::make` takes its offset as an `int`, so I refuse any position above `INT_MAX` rather than let it wrap. `Archive::make` gets the size from `fstat` on the open file. It also checks `tova::isRegularFile` first, because on Linux a directory opens for reading and would otherwise produce a confusing error later. Duplicate symbol definitions go through `makeSymbols`, which reports them, but the library still loads.

For writing, I considered truncating and rewriting the library in place, which is the obvious approach. It loses the old library as soon as anything fails partway. Instead I write to a `mkstemp` file named `.orben-XXXXXX` in the same directory as the target, so the final `rename` stays within one filesystem. I rename only after `writeMembers` has succeeded and `fclose` has returned zero. On any failure I unlink the temp file and leave the original untouched. `putBytes` flushes after every write so that a full disk surfaces at the member that caused it.

Two consequences of the temp-file approach need handling. First, renaming over a symbolic link would replace the link itself. `finalPath` therefore resolves a link with `realpath`, and the rename targets the real file. Second, `mkstemp` creates the file with restrictive permissions. `modeFor` copies the existing file's mode bits, or falls back to 0666 filtered through the umask, and the temp file gets that mode via `fchmod` before writing. The header needs `<cstdio>` and a private `writeMembers` declaration.

Before writing, each member goes through `fixLayout`. `hasWriterLayout` recomputes where the writer would place things: raw data after the file, optional and section headers, then relocations, line numbers and symbols. It treats BSS as taking no raw space, and a zero count needs a zero pointer. If every stored header field already matches, the member is left alone. Otherwise `fixLayout` sets `f_opthdr` and calls `preWrite`, restoring `f_timdat` afterwards because `preWrite` probably overwrites the time stamp, and the comment in the header promises it is kept.

Tests should cover:
- Loading rejects bad magic, a directory path, a file cut inside a header, a header with no member after it, and a member running past the end, each with its own message.
- A forced write failure leaves the original bytes intact and no `.orben-` file behind.
- Writing through a symlink keeps the link and updates its target, and the file mode survives a save.
- A member already in writer layout is written back byte-for-byte with its time stamp.